The AddDensity tests only check whichever path the function itself picks on the machine running them. A processor with AVX-512 never exercises the AVX2 or plain double paths, and a machine without it never exercises AVX-512. A rounding slip in an unpicked path stays hidden until the code lands on hardware that picks it. Every addition path the current processor can run should be checked bit for bit against the plain loop: on random values, next to rounding midpoints, and on subnormal and overflowing sums. While in these tests, the case shapes are verbose to set up and should be written more compactly.

Right now each AddDensity test compares `Fast(v, d)` against `Plain(v, d)` bit for bit, and `Fast` calls `AddDensity`, which dispatches internally. So each run covers exactly one kernel: the one the dispatcher selects. The midpoint test goes further and counts how often double precision alone would round differently, so it is clearly meant to catch precision bugs. That intent is wasted on the kernels a given machine never selects.

To fix that, the test needs two things from the density code. It needs a way to run a named kernel directly, `AddDensityWith(kernel, ...)`, and a way to ask whether that kernel can run here, `DensityKernelRuns`. I'll add a small `Kernels()` helper that walks Double, Avx2 and Avx512 and keeps the ones that run. I'll also overload `Fast` with a kernel argument. An alternative is to force the dispatcher's choice through some global or environment switch and rerun the existing `Fast`, but that leaks test state into production dispatch. Passing the kernel explicitly keeps each call self-contained.

For the random-value and midpoint tests I keep the existing `AddDensity` comparison and add a loop over `Kernels()`, so the dispatched path stays covered as before. The failure message gains the kernel's integer value, so a mismatch says which path broke. For the subnormal and overflow test I replace the single dispatched check with the per-kernel loop. The dispatched kernel is one of the runnable ones, so it is still covered as long as `Kernels()` includes it. The Double kernel is probably always runnable. I still need to confirm that in `DensityKernelRuns`, since an empty list would make that test silently check nothing. Kernels the processor lacks are skipped rather than failed. That is the point of asking first: running an AVX-512 kernel on a machine without it would fault, not report a mismatch.

Looping over a braced list of enum values in a range-for needs `<initializer_list>`, so I include it explicitly rather than relying on a transitive include.

Separately, the `generated::CaseShape` setup in `Prepare` and in `PassesOverTheSeedItemsPoolTheSeedItemsOnly` is a run of field assignments. The file already includes `<bit>`, so it builds as C++20 and designated initializers are available. I'll pass `{.experts = 14, .items = 16, ...}` straight to `BuildCase`. The copy loop in `Prepare` then has no `shape.items` to read, so it uses 16 directly. That has to stay in step with the initializer. The `.logShare = 0.5` and the other fields must keep their declaration order, or the designated initializer won't compile. Fields left out take their defaults, as they did when the struct was default-constructed before the assignments, so the generated cases should not change. The seed-items test keeps a named `shape` because it may be read afterwards. Other test files building cases the same way can get the same treatment, and the repeated `Run()`/scratch-folder fixture could live in one shared `ScoringRunTest`. That touches other files, and I need to check where the fixture ends up declared.

What the tests should pin down is that every runnable kernel produces results identical in bits to the plain long-double loop. That means across random magnitudes spanning roughly eighty binary exponents, at the constructed near-midpoint cases where double alone goes wrong more than 50 times, and at subnormal, maximal and infinite floats. On a machine with all three kernels, a bug confined to any one of them should now fail with that kernel named.